The end-to-end tests that drive the program through tmux each spell out the same long keystroke scripts by hand: opening the sales screen from the manager's menu, typing a bet, storing the ticket with F2, backing out to the menu, and running "Calcular premios" for AUR. When a screen text or cursor position changes, every test has to be edited the same way, and the copies have already drifted slightly. The draw test should express these steps as shared, named operations, so it reads as a story, keeps the same checks and failure output, and stays consistent with the other sales tests.

The draw test currently does everything inline. It waits for "Definir parametros operativos", presses Right, waits for "Calcular premios", and presses Enter. It checks "Serial : 00000001", waits for " AUR ", types 1 2 3 Enter 2 Enter, and expects "AUR 123   2.00". Then F2 and "Serial : 00000002", followed by Escape twice with the cursor checked at column 6 and then column 2, until "Re-imprimir ticket" shows. Next comes Down Down Enter into the draw date, Enter, A U R, the number, and the expected winner row and total. Enter clears "Tickets ganadores", and Escape at the date returns to the menu. The day-totals, reports, send and list tests repeat most of this with small variations, which is the real cause of the maintenance cost.

I am pulling these sequences into a shared support header next to the tmux driver. The pieces I need are openSales, which takes a flag for whether to step Right from the lottery menu first and the text to wait for there; typeBet, which takes the keys and the line that should appear; storeWithF2, which takes the next serial; leaveSales, which takes the menu text to land on; and computeAurDraw, which takes the number, the rows to expect and the menu text to return to. The expected rows go in as a list, because this test also checks the "1,200.00" total while the day-totals test checks only the winner row. I considered a single "sell one ticket" helper. The send test, though, types two bets before F2, and it checks the serial between opening and betting, so finer steps fit better. One detail I still need to settle is where the " AUR " wait lives. The day-totals test probably keeps an explicit wait before its second bet, so typeBet may not wait for the prompt itself.

The helpers use ASSERT internally, which only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on typing into the wrong screen. Each helper must also keep the dump(t.screen()) output on failure, so diagnostics stay as useful as they are now.

There are a few edge cases. Here the flag is true and the wait text is "Calcular premios", matching the old wait, even though other tests wait for "Vender Loter". The list test starts already on the sales drop-down, so it passes false. The send test leaves sales to a different item, "Enviar ventas por MODEM/DISCO". The exit sequence at the end (Right four times, then "Del Programa") stays inline, since only this test uses it.

No new test is needed. The existing end-to-end tests must still pass unchanged in meaning, with the same serials, rows and menu texts asserted. That is what shows the extraction kept every check.